The test that reads the demo's generated files back through the game's readers walks the build's demo folder, not what the generators write. It therefore depends on the build having run first and on that folder being complete and current. It can pass against stale files or see files the generators never wrote. I want the read-back to cover exactly the files a generator run writes during the test itself, so a fresh checkout and a stale build both give a true answer. I also want any missing demo data reported rather than silently skipped.

Today there are two separate suites. DemoGeneratorRuns is a temp-folder test. It runs the generators twice, into root()/work/first and root()/work/second, collects each run's files into a map from name to bytes, and checks the two maps match in both directions. DemoOutputs is a SoundTest. Its generated() helper walks SEEKSCAPE_DEMO_DIR recursively, skipping symlinks, anything that is not a regular file, and the seekscape program. It then reads each file by kind through the game's readers, using read_whole to demand that every byte is consumed.

The read-back is only as good as SEEKSCAPE_DEMO_DIR. If the build has not produced the demo yet, recursive_directory_iterator probably throws. If the folder is left from an older build, the test checks old output. The skips for links and the program also exist only because that folder mixes generator output with other things. The bytes I actually want to check are already sitting in the first run's folder, together with a map of exactly what was written.

So I am folding the read-back into the run test, which becomes TwoRunsWriteTheSameBytesAndTheGameReadsEveryFile. After the determinism checks, it hands runs[0] and the map first to a protected member, ReadBack. That member iterates the map and builds each path as folder / name. The filename and extension logic that picks the reader stays per file, as before. I could keep the directory walk and just point it at the run folder. But the map already says what the generators wrote, and using it means the old exclusions have no reason to stay. Reading the first run is enough, because if the second differs, the byte comparison has already failed.

The fixture has to change base. DemoGeneratorRuns now derives from sound_test::SoundTest so sounds can be loaded back. The test still calls root(), so I need to confirm that SoundTest provides a temp root the way TempFolderTest did. I also need to check that it creates any setup the two runs rely on. DemoApp and read_whole move above the fixture, since ReadBack uses both and the fixture now sits earlier in the file. I am also rewording the file's header comment to say the files read back are the ones the runs write, not the build's.

For the edge cases: map keys may carry subfolders, so joining them onto the folder must give the same path the generator wrote. SCOPED_TRACE on the full path keeps failures readable. The kinds tally should still count what was seen, so a generator that suddenly writes nothing of some kind stays visible. I need to check how that tally is used further down.

The same worry applies to the level test elsewhere. demo_levels() runs when the program starts, to feed INSTANTIATE_TEST_SUITE_P. A missing levels folder would throw there, before any test runs. Passing an error_code turns that into an empty list, and a separate DemoDataLevels test then expects at least three levels and prints levels_folder when it fails. Together these pin down the behaviour: the generators are deterministic, everything they write reads back fully, and absent demo data shows up as a named failure instead of a crash or a silent pass.